Electrical device types are passed around as bare integers, and every caller spells out its own check of which codes count as a panel or a power panel. These copies can drift apart. Device types should be strongly typed, and "is a panel" should have one shared meaning everywhere.

Today IsPanelOfFamily takes an int32_t deviceType and pulls in the ElectricalDeviceType namespace of constants. Family -1 matches branch panel, switchboard or data panel. Family 0 matches branch panel or switchboard. Family 1 matches data panel only. The same comparisons are written out again in the property-palette code, in FeedsPanel and elsewhere. Because the values are plain ints, the compiler cannot catch a mix-up between a device type and some other int, such as the family argument itself.

Now that ElectricalDeviceType is an enum with shared IsPanelType and IsPowerPanelType helpers, I can make this function take the enum. Family -1 and family 0 will defer to those helpers, and family 1 will compare against ElectricalDeviceType::kDataPanel. I'm keeping family as int32_t because that is its own set of values, not a device type. Callers that still hold an int code will need to convert, so I have to check each call site. A test should confirm that each family gives the same result as before for all three panel types and for a non-panel type, and that an unknown family still returns false.